The land-height file is read whole, whatever its size, so a huge or damaged file can make the program read and parse a great deal before anything can go wrong. It should have a size bound. A file over that bound should be refused before it is read. Standard error should say it is too large, and the height and clutter tables should stay exactly as the last good file left them. A file exactly at the bound should still be read normally.

As I understand the current land-cover code, GetLandCoverHeight probably reloads gLandHeightFile and fills gClutterHeight and gClutterCoef from it with no limit on its length. Other loaders (colour files, the radio-system library, job files, BIL rasters) are getting the same treatment: a per-file bound, checked from the file's size before any byte is read, and a "Bestand te groot: " message. The whole-file read helper in paths now takes a bound too. So the land-height loader should follow suit and get its own bound, kLandHeightFileMaxBytes, rather than some ad hoc check. I refuse the file outright rather than reading a prefix, because a cut-off file would leave the tables half-updated. The refusal must also leave the tables alone, not reset them to their defaults: a refused file should act as if it never changed.

The test has to pin down several things. First, it loads a good file ("7,50") and checks GetLandCoverHeight(-2) gives 7. Then it pads a different file to one byte over the bound and to a thousand times the bound, using truncate so the padding is sparse and costs no disk. For each, it checks that the height is still 7 and that gClutterCoef[0] is still 0.5. It also sets gClutterHeight[3] to 42 beforehand, which catches a quiet reset to defaults, and checks that stderr carries the message. Finally, a file padded to exactly the bound must be read and give 9, so the comparison is strictly "greater than".